Physics objects collide and bounce, but their Collision events never run. The world's event dispatch and its fixture-removal hook are empty stubs, so scripts cannot react to physics contacts. During such an event, scripts also cannot ask where the contact points are or which way the normal faces. There is also no way to link two bodies with a joint: distance, revolute, prismatic, pulley or gear. Both Collision events of a pair should fire after each step. Point and normal queries should work inside them, in room units. Joints should be creatable, deletable and cleaned up with their bodies and world.

Today CPhysicsWorld installs only a contact filter on its b2World. Update ends by calling DispatchCollisionEvents, which, like the ForgetFixture hook, is an empty inline body. Box2D solves contacts and nobody hears about them. The class also has no joint API. CPhysicsObject's destructor only destroys the body, and Box2D takes the body's joints with it. That would leave stale wrappers once joints exist.

For contacts I want a listener that records while the world steps, and a dispatch that runs after the step. Performing events inside the Box2D callbacks would let scripts create or destroy bodies while the world is locked. The record and stack types go in their own contact header, which this header includes. A sensor contact is recorded when it begins, and a solid contact each time it is solved. One record per fixture pair holds a manifold per recording, so a resting contact gathers one per sub-step. DispatchCollisionEvents pops records last first. It skips any record whose fixture has been cleared or whose bodies have no instance. It fires the event for A against B and then for B against A.

The first of those two events may destroy either fixture or body. So I read both instances into a current-contact slot before either event, and the second event and the point queries use those instead of going back through the fixtures. ForgetFixture becomes real: it clears the fixture from queued records and from the current record. CPhysicsObject's destructor must call it for each of its fixtures before destroying the body, and it must also delete that body's joint wrappers. The queries are GetCollisionPointCount, GetCollisionPoint and GetCollisionNormal. They only answer for one of the two current instances while m_hasCurrent is set. They walk the manifolds to find point `index`, so a manifold dropped because the record is full simply yields fewer points.

Member order now matters. The listener takes `this`, and the world keeps pointers to the filter and the listener. I therefore declare the contact stack, current contact, filter and listener before m_world. That way they are built before the world sees them and destroyed after it. I also set the listener in the constructor.

Joints are created through the world, taking CPhysicsObject pointers and metre and radian values. A shared helper checks that both bodies belong to this world, that the world is not stepping, and that the values are ones Box2D can take. It wakes both bodies and returns -1 on any failure. Box2D 2.4's pulley has no maximum lengths, so I accept them and drop them rather than change the call's shape. A gear joint needs two existing revolute or prismatic joints of this world, so it takes the joint wrappers. Its joint wrappers are forward-declared as PhysicsJoint, so this header need not include the joint header. The world destructor calls DeleteAllJoints before bodies go, and Physics_Shutdown should clear the joint table too.

Tests should record self, other, type and number for each event. They should pin down that one contact yields both Collision events with self and other swapped, and that the count and coordinates of points and normals are right inside the event and zero or false outside it. A hook that runs inside the event and destroys an instance should show that the second event still fires and nothing reads freed fixtures. Joint tests should cover -1 for foreign or missing bodies, gears rejecting the wrong joint kinds, and joints disappearing when a body is destroyed.